The doorlock test dialog's Read and Erase buttons record journal entries with no room, and erase entries have no card number either. That makes those entries useless for tracing a card. When the journal is kept, each read and erase entry should name the card it handled and the room that card was issued for.

Today ReadCardBtnClick calls Doorlock->ReadCard, which returns only a card number. EraseCardBtnClick builds its entry only after EraseCard has run, so it records nothing about the card. The journal rows for the test-dialog test therefore show an empty room for read and erase, and an empty card for erase. When the journal is on, I want read to use ReadGuestCard and fill the entry from the card's content, giving it the lock code and start, and by its issue the room. Erase has to capture the same details before erasing, because once the card is wiped nothing is left to read. If the journal is off or there is no doorlock, read keeps the plain ReadCard path. A failed read still journals card number 0.

While I'm here, the issue entry should log the stay the card actually holds, plus RoomCode as the lock code, so a later read matches it. The test should pin down that after issuing card 000101, the read and erase rows both carry room 000101 and the issued card number with status ok.